When a cash movement is recorded at the drawer, the open shift is looked up through one shift book and the movement is written through a second, separately obtained one. The lookup and the write should go through a single shift book, so the movement lands against the shift that was found.

Right now recordAtDrawer packs everything into one condition. If mSession.hasStore() is true, it calls shiftBook().current(). If that returns a shift, it calls shiftBook() a second time to record the movement with the kind, cents, reason and employee number. shiftBook() returns a dayend::ShiftBook by value, so this probably builds two separate book objects for one operation. Any state or setup cost in that construction happens twice, and nothing ties the shift that was looked up to the book that records it.

I'll return early when there is no store. Otherwise I take one ShiftBook into a local and use it for both current() and record(). This is also easier to read than the ternary-with-nullopt inside the if-initialiser. I still need to check whether shiftBook() does more than build a cheap wrapper. The behaviour at the edges stays the same: with no store, or with no open shift, nothing is recorded. Tests should cover three cases: with a store and an open shift, the movement is recorded against that shift; with no store, nothing happens; with no current shift, nothing happens.